The function that turns the readable form of print data (dati.txt) into the SCS bytes the host keeps can only be used inside its own source file. Other code, and tests, need to call it directly, so it should be reachable from outside that file.

Today Scs_Componi sits inside the file's anonymous namespace, next to helpers like Dividi and the File_Spool struct. That gives it internal linkage, so nothing outside this translation unit can link against it. Its description of the dati.txt format is a comment just above it in the source. To expose it, I close the anonymous namespace before Scs_Componi and reopen it right after, so File_Spool and what follows stay file-local. Marking every other helper static instead would touch far more lines for no gain.

The format comment moves to the header as the declaration's documentation, inside the hostsim namespace. It is extended to say the bytes are SCS as the host keeps them, and that the function returns false, with the reason, for a control it does not know. I need to check that the definition still lands in hostsim so it matches that declaration. A test should then call it from another file: literal text plus <FF> and <2B ...>, "<<" giving "<", and an unknown control returning false with errore filled.